The Jump Question window can't be driven well from the keyboard. Its "Jump to question:" label and "Return" button have no Alt shortcuts, and neither the number field nor the button says what it does when hovered or read by a screen reader. Keyboard and assistive-technology users need to reach and understand these controls like the program's other dialogs.

Right now frmGoto builds a label, a line edit pre-filled with the current question number and selected, and a Return button. The label is already the buddy of m_text1, but its text has no ampersand, so the buddy link gives no mnemonic. The button has an accessible name but no mnemonic, tooltip or accessible description. In the other dialogs I'm bringing in line, the buttons get mnemonics like &Return, &Back and &Explain, and each button's accessible description is set from its tooltip. I'm following that pattern here instead of writing separate description strings.

I add &J to the label so Alt+J moves focus to the number field through the existing buddy. I add &R to the button, which matches &Return in the explanation window. The button gets a tooltip about jumping to that number, and its accessible description copies it. The line edit also gets a tooltip. setAutoDefault(false) stays as it is. A test should check that the label's mnemonic focuses Text1, that Alt+R activates Command1, and that Command1's accessible description equals its tooltip.